The public handle types MLENV, MLINK and MLMessageHandlerObject point at struct tags with generic names. Any other code declaring structs with those tags can clash with this layer. The handles should sit behind tags unique to this layer, so the header can coexist with such code. The handle names users write must stay as they are.

Today the header declares MLENV, MLINK and MLMessageHandlerObject as pointers to the incomplete structs MLEnvRec, MLinkRec and MLHandlerRec. The implementation completes those same tags. The tag names are the generic ones, so any translation unit that also sees another definition of struct MLinkRec (or the others) gets a conflicting type. In C++ it could also end up with two incompatible meanings for the same tag. I want tags that belong only to this layer: QxMathLinkEnv, QxMathLink and QxMathLinkHandler. The handle typedef names users see stay unchanged.

I could rename every internal use, but that churns the whole implementation. Instead I add typedef aliases so MLEnvRec, MLinkRec and MLHandlerRec keep naming the renamed structs internally. Then only the struct definitions change. The catch is that a typedef alias does not work after the struct keyword. Any remaining "struct MLinkRec"-style spelling elsewhere in the project still needs a look, as does any forward declaration of the old tags. A test should build a unit that includes the header and declares its own struct MLinkRec. It should also check that MLINK from the header and the implementation's MLinkRec pointer are the same type.